When a report template's item text holds a carriage return, saving the template and loading it again loses that CR. A CR LF break comes back as a bare LF, and a lone CR vanishes. Text the user typed should come back exactly as it was written, and each saved record should still sit on a single line.

Today quotedValue escapes quotes and backslashes, writes a newline as backslash-n, and skips every '\r'. On the read side, TemplateReader::parse only turns backslash-n back into a newline, and any other escaped character is taken literally. So a Windows-style CR LF comes back as LF alone, and a CR that stands by itself is lost. I could write the CR raw, but then a record would no longer fit on one line, and the reader would probably see it as a line break. The better fix is to escape it the way LF is already escaped: write backslash-r and map it back to '\r' when parsing.

The literal two characters backslash and r must still come back as typed. They do, because the backslash is escaped first, which makes backslash-backslash-r. The test should round-trip CR LF text, a mixed "a\rb\nc\r\n", and a literal "\\r". It should also check that toText() never contains a raw '\r'.